The generator's run code repeats bare numbers for each output file's buffer capacity (8333, 16333, 1333, 133, 24, 32) and a bare 17 for the number of historical months. The test and measuring tools copy the same literals, so any change means editing several places and hoping they agree. Error messages are also printed by hand at each failure site. Other callers, tests in particular, cannot choose run settings such as the inventory seed. I want these values defined once and shared, one consistent error path, and per-run options that can be passed in, while the default run's output stays the same.

Right now the run code hard-codes every writer's capacity at the call site. Product files get 16333, customer files 1333, channel files 133, the two time files 24 and 32, and the cost, current-inventory and query files 8333. historicalCells() multiplies leafCells() by a literal 17. The fact test and the measuring tool repeat the same literals in their own calls. When one copy drifts, nothing catches it. The three failure paths in saveState() and qemMain() each call fprintf to stderr and then flush stdout, which is an odd pairing, before exiting. I would rather send all three through one reporting routine.

I plan to give the capacities names in one shared header and have every caller refer to them, and to replace the 17 with a named historical month count. Each named value has to equal the literal it replaces, so I need to check the new header against the old numbers. If any of them differs, the file layout and the generated output change without anyone noticing. The failure sites will call reportError with the same message text and then still exit(1).

The second need is run options. The historical sales, historical inventory, budget and current sales runners, and CurrentInventoryWriter, all need to take settings from the caller. Today those settings can only come from global context. writeFirstPhaseFiles and writeSecondPhaseFiles will take a RunOptions and pass it down, and the current inventory writer will get options.inventorySeed directly. I could keep reading the seed from context, but then a test would have to mutate global state to pin it. Passing it explicitly is cleaner. The dimension writers will take the DimensionModel as an argument for the same reason, instead of reaching into context themselves. I will bind it once at the top of writeDimensionFiles.

guardedPhase takes a callable with no arguments, so I can no longer pass writeSecondPhaseFiles by name once it has a parameter. I will wrap it in a lambda that calls it with no arguments. That relies on the options parameter having a default in the declaration, which I need to add to the header. runFirstPhase probably needs the same wrapping, and I should check it. leafCells is only a helper, so I will move it inside the anonymous namespace instead of marking it static. historicalCells and currentCells stay visible outside the file. The include of run/Context.h goes away here; wherever context now lives, other files will have to include it.

Other code has to follow. The test fixture and the measuring tool need to use the named capacities. Callers of runHistoricalInventory, runBudget and the sales runners have to match the new signatures, either through defaults or by passing options. The worker-batch code that builds these writers probably needs the same plumbing, and I still need to look at it.

For tests, the fact-file fixture should set a fixed inventory seed and generate only the files each test reads. One check should confirm that the same seed produces the same current and historical inventory. Another should confirm that the historical sales cell count still matches 9 × 900 × 9000 × 17 × 2 / 2000 for 10 channels at density 2. That pins historicalMonthCount to 17. The tool's byte counts for each file should also stay where they were before the change, as a guard against a wrong capacity.